The program object still carries its timers, FTP client, mail sender and data socket as loose top-level members. Everything else already sits in per-area parts such as stationLink, netServices, publishing, graphing, dayRecords and lanShare. Tests and code reach p->TimerFTP, p->poSendMail, p->TimComFail and similar directly, so nothing shows which area owns which timer. Each of these members should live with the area it serves, and the behaviour should stay exactly as it is. The tests, including the Internet dialog tests, should follow the new ownership.

Today the Internet dialog tests start p->TimerFTP by hand and check that activating the Ostrel FTP / Email Setup form stops it. They also check that pressing "Done" through mnuInternet starts it again. The force-email test installs a platform::MailSender through p->poSendMail. These members sit flat on the program object, while related state already lives in grouped parts: stationLink.link, netServices.jobs, settings.internet. Ownership is split and hard to follow. The FTP schedule timer belongs with the other publishing work, and the mail sender belongs with the network services.

I am moving these members into the parts that own them. TimerFTP, TimUI, TimFTPTOT and XTFtp1 go into publishing. poSendMail and timWU go into netServices. TimComFail, TimAlarm and Timer2 go into stationLink. GrFailTimer goes into graphing, TimLog into dayRecords, and DATAsock into lanShare. TimDisplay stays where it is, and so does IniFile. I could add forwarding accessors on the program object and leave callers alone, but that keeps two ways in and hides who owns what. I would rather update every reference. The compiler will catch any I miss, because the old members no longer exist.

This is a pure relocation, so the tests must keep asserting the same behaviour under the new paths. In this file that means three things: activating the form still stops publishing.TimerFTP, "Done" still restarts it, and the force-email path still uses netServices.poSendMail. The mail, program-entry, comms and process-block tests need the same renames. None of their expectations change: intervals, active states and socket bindings stay as they are. The production code that drives these timers, such as form activation and the watchdog, also needs its references updated. The moved timers are probably connected to handlers through the program object, and those connections still need a look so that none of them is lost in the move.